The parameter editor keeps plain pointers to the parameter base and the setup context it works on. When the device is activated again while the editor is open, its owner retires the old setup context and base, and the editor is left pointing at freed objects until it catches up with the new one. The editor should share ownership of its base and context while it is open, so that a retired context stays valid until the editor moves on. The editor tests need to open the editor and check its state under that ownership model.

Today `ParameterEditorState` holds `Base` and `Context` as raw pointers, and only `OwnContext` (used in Offline and File mode) is owned, through a `unique_ptr`. Online, `AttachBase` copies `main->GetSetupContext()` into `Context` and then points `Base` at that context's base. Nothing keeps these alive. When the device is reactivated, the active setup context is replaced and the old one is destroyed. The editor only notices the replacement when it follows the new context, and until then any access goes through a dangling pointer.

The fix is to make all three members `shared_ptr`. Online, the editor takes a shared reference to the active context from `Main`, through a new `SetupContextRef()`. In the offline modes, `OwnContext` becomes shared and `Context` shares it. `Base` could be a second independent owner, but the base belongs to the context, so I use the aliasing constructor: `Base` points at `Context->Base.get()` while sharing ownership of the context. That keeps the whole context, and so its base, alive for as long as the editor refers to it. `TheParameterEditorContext().Base` is only a handoff between the caller and `AttachBase`, so it becomes a `weak_ptr`. That way the handoff itself never extends a base's life, and `AttachBase` locks it once.

This test file has to follow. `OpenEditorOn` now takes a `std::shared_ptr<ParaBase>` and passes it to `SetParameterEditorContext`, so every call site passes `ownBase_` itself instead of `ownBase_.get()`. For that to compile, `ownBase_` in the fixture has to be a `shared_ptr`. The `std::make_unique` assignments still work because a `unique_ptr` temporary converts, but the fixture declaration needs a look. If the handoff only held a weak reference to a base nobody owned, it would expire before `AttachBase` could lock it. In the online path, `OpenEditor` has to hand over the active base as a shared reference via `ActiveParaBaseRef()` instead of the raw `ActiveParaBase()`.

The assertions change with the types. In `ModesSetButtonsCyclicUpdateAndModeText`, online mode compares `s->Context.get()` with `main_->GetSetupContext()`, and `s->Base.get()` with that context's `Base.get()`. `GetSetupContext()` still returns a raw pointer, so the comparison is through `.get()`. Offline and File mode compare `s->Context` with `s->OwnContext` directly as shared pointers. They also still require `s->Base` to differ from `ownBase_`, because the context built by `CreateSetupContextForFamily` works on its own copy of the base. In `KindWithoutSetupContextEditsTheGivenBase`, `Context` must remain null and `Base` must equal `ownBase_` itself. With no context there is no aliasing, and the editor shares the caller's base directly.

There are edge cases. A base without a data set, or a family without a setup context, leaves `Context` null, so `Base` stays the locked handoff pointer. If the handoff has already expired in Offline or File mode, `Base` ends up null and no `OwnContext` is created. The other tests that read `TheParameterEditorContext().Base` need `.lock()`, and a few comparisons need `.get()`: the between-tests state check, the window callbacks, the parameter file test and the bit-view tests. They are only type adjustments.

These tests pin down several things. Online, the editor shares the active context, not a copy. In the offline modes, `Context` and `OwnContext` are the same object and the base is the context's own copy. Without a context, the given base itself is edited. A separate test that reactivates the device while the editor is open and confirms it still works on the retired context would be worth having, but it belongs with the follow logic rather than here.